The comments window keeps showing the list as it was when first opened, so a comment inserted into a text afterwards stays missing. Worse, reading the list again would drop the user's selected comment. The list should pick up new comments and keep the current one selected.

Today TFormComments::Refresh rebuilds m_rows and the tree from core::CommentOverview and then calls ApplyFilter. ApplyFilter makes the first visible row current. So the filter survives a refresh, but the comment the user had selected does not. Nothing calls Refresh again when the user comes back from editing. I'll remember the current comment before the rebuild, as its Base and Number, taken through the row index stored in the title column's UserRole. A row index alone is no good, because new comments shift the rows. After ApplyFilter I'll look for the same comment again and select it, but only if it is still visible. If it is hidden, or gone, the first-row rule from ApplyFilter stands. I'll also override changeEvent so that an ActivationChange to active calls Refresh. That needs a declaration in the header and an updated comment on Refresh.

One problem touches this: the progress window shows as a tool window. If it takes focus, activation goes back and forth, which probably causes extra refreshes, and Esc stops reaching the text being marked. So it should show without activating. The test should select the second row, insert a comment into beta.htm, and call Refresh. It should then check that there are three rows, that the new one sorts by file name at index 1, and that the previously current comment is still current.